Cutting a time range out of a track during a remux is not possible yet. A sample source can only describe a whole track, and the walk rejects anything narrower as unsupported. Range cuts need a source that covers just the samples in the range. A text sample that straddles a cut should come out shortened rather than dropped, so captions stay visible up to the cut.

Today a SampleSource carries span_start and span_end as decode times in track units, and track_source_start returns Unsupported unless the span is 0 to none64, the whole track. Time-based bounds are awkward here: the walk steps sample by sample, and the planner probably already knows the sample indices where a range starts and ends. So I am replacing the two times with a sample range [first_sample, end_sample) within sample_count. I am also adding head_trim and tail_trim, the track units to take off the first and last samples. That lets a text sample straddling a cut be shortened instead of hidden. track_source_start rejects with BadArgument a range where first_sample is past end_sample or end_sample is past sample_count.

The cursor needs an index field so that track_source_next can tell when it is at the first or last sample of the span and apply the trims. A trimmed duration must not fall to 0, since it would then merge with its neighbour, so it keeps at least one unit. Opening a source has to walk only up to end_sample and skip the samples before first_sample. Running out of samples while skipping counts as Malformed. rewind_input, the job setup and verify must start from first_sample as well. Tests should pin down the bounds check, the skip, a trim larger than the duration, and decode times that stay continuous after trimming.